Several render tests each repeat the same sequence: draw the running scene, size a buffer from the window's pixel dimensions, and read the framebuffer back. These copies differ slightly in sizing and casts. Tests should get the drawn window's pixels one consistent way, so a future fix lands everywhere at once.

In this fixture, firstLetterHeight calls director->drawScene(), allocates a w*h*4 buffer from winSizeInPixels, and reads it with glReadPixels. It then scans the yellow rows inside the node's worldRect, scaled by contentScaleFactor. The same few lines appear in the level-end test's lambda, in inkOf's grab, in expectTextContrast in the shared test helpers, and partly in frameOf, which draws through frame() before reading. Each copy casts the sizes a little differently. I'll put one inline helper next to contrastRatio in the owtest helpers. It draws once, reads RGBA rows from the bottom, and returns the vector.

Here I swap the three lines for a call to that helper. I keep w and h, because the bounds clamping still uses them. The layout is unchanged, so the indexing stays valid. frameOf now draws again after frame(); that should be harmless because the scene doesn't change between the two draws, but it's worth a check. Existing pixel tests should pass unchanged, and that is the real test here.